Playlist downloads are hard to test and hard to reuse. The import dialog builds its download with fixed timeouts and a fixed size limit, so tests of the timeout and too-large paths would have to wait the real durations or fetch huge bodies. The requests also go out without the program's own user agent. On top of that, the command-line import refuses any http(s) source with "downloads are not available". The wanted outcome is that the dialog and the command line both download with the program's user agent, that tests can shorten each download's timeouts and limit, and that failure messages report the values that actually applied.

Today `onImportClicked` creates a `PlaylistDownload` with only a parent. `onDownloadFailed` builds its messages from the class constants `kConnectTimeoutMs`, `kIdleTimeoutMs` and `kSizeLimit`. The `failed` lambda deletes `download_` and clears it before it calls `onDownloadFailed`. Because the limits are constants, a test cannot make a download time out quickly, and the message text cannot differ from them. I'm moving `PlaylistDownload` to take a user agent and to expose `connectTimeout()`, `idleTimeout()` and `sizeLimit()` per instance. Those accessors probably have setters, which tests will use. The details of that class still need a look when I wire it up.

In the dialog I pass `programUserAgent()` from `app/Settings.h` and then call an optional `downloadSetup_` hook on the new object before connecting and starting it. The header gains `setDownloadSetup` for tests. I considered passing timeouts into the window directly. A generic callback is simpler, though, and it lets a test adjust anything the download offers. Failure messages must read the instance's values, so `onDownloadFailed` needs the download object. I move the cleanup into `onDownloadFailed`. It binds a const reference first, then calls `deleteLater()` and nulls `download_`. The reference stays valid because the object is only scheduled for deletion and still exists while this function runs. A plain `delete` here would be wrong, since we are inside the object's own signal. The `failed` lambda now just forwards the call.

The command-line import gets a synchronous `download` helper. It runs `QCoreApplication::exec()` until `finished` or `failed` calls `exit`, and it words its errors from the same accessors. For the `{a, b, c}` loops over widgets I spell out `std::initializer_list<QWidget*>` instead of using `static_cast` on the first element. The export window's `choices_.append` calls name `Choice` explicitly, and favourites now carry `MyListGroupFilter::all()` rather than a default-constructed filter. That is probably harmless, since the favourites flag is set, but I should confirm the filter is ignored in that case.

Tests should set short timeouts through the hook against a server that stalls or sends too much. They should then check that the status message shows the shortened seconds and megabytes, and that the controls are enabled again. Another case is a failure that closes the dialog: after an early return, `download_` must already be cleared. For the command line, a test should import a local http URL and check the report, and check that an unreachable source gives the timeout wording.